When the hub floods the client, classifying each typed record costs more than it should. It becomes noticeable when one message carries a million small records, or when a single invocation has an argument tens of megabytes long. The log text for each record is built slowly, and the record is searched more than once. The window should stay responsive under such floods. The log text and chart data each record produces must stay exactly as they are.

For a typed record, classifyObject first checks for the "type" key with contains. Later, messageType(object) probably looks the same key up again, which means another search among the object's keys. The display text is built with QStringLiteral("[%1](%2)").arg(name, texts.join(", ")). That makes an intermediate joined string, and then arg copies everything again into the result. With an argument of tens of megabytes, that is several large allocations and copies for one record. With a million tiny records, the repeated lookups and temporaries add up. The texts list also grows without a reserve.

I will fetch the "type" value once and keep it. The record is Typed when that value is not undefined, which matches what contains reported. I will derive the integer type from the same value: toInt(0) if it is a double, otherwise 0. I still need to check that messageType gives the same answer for non-numeric types, so invocation and stream-item routing does not change. For the text, I will total the length first: the name, three of the four bracket characters, and each text plus the separator. Then I reserve once and append piece by piece, using QStringBuilder for the prefix. The separator is counted once too often, which only over-reserves slightly. With zero arguments the output is still "[name]()". A non-string target still gives an empty name. I will also reserve texts to the argument count.

Tests should pin the exact text for zero, one and several arguments. They should cover a missing or non-string target, and check that Invocation still fills record.arguments while other types do not. Benchmarks for the one-message and big-message cases should watch the stall.